When the app runs under a French locale, most of the UI is translated, but the information pages written by the core (such as the Livebox information page in the Info tab) are not yet covered by the language test. Those pages should appear in French on screen ("Informations Livebox", "Modèle", …), while exporting them to a text file must keep the English section titles and attribute names ("### Livebox Information", "Model = "). External scripts parse that export, so a translated export would break them.

The language test already checks that a window started under a French locale shows a French rules dialog, with the title "Règles de surveillance" and an "Ajouter..." button. It says nothing about content the core produces, such as the attribute list in the info tab. Those rows carry section headings and attribute names that are probably built from English strings. There are two opposite risks. If the core's strings are never translated, the page stays in English. If they are translated too early, the English text is lost and the exported file comes out in French.

The behaviour I want pins down both sides. The displayed table, `_liveboxAList`, must show translated text: row 0 in the Value column reads "Informations Livebox", and row 1 in the Attribute column reads "Modèle". Meanwhile `exportInfo` must write the untranslated form, starting with "### Livebox Information\nModel = " and never containing "Modèle". So translation has to happen only where the text is shown, and the stored data has to keep the English source. The display code and the export path in the info tab probably need a look to make sure they read from the right place.

For the test, I trigger `liveboxInfoButtonClick`, then check the row count before I index into the table. I export into the fixture's temporary folder and read the file back as UTF-8, so an accented character would be caught if it leaked into the export. The test needs the attribute-list and info headers, plus QFile and QTableWidget.